When anything writes to a fan catalogue, the kept duty catalogue is thrown away and the whole thing is read again. That is every model plus the hundred thousand or so parameter rows of a large sample, even when the write was one model's label. It makes each dialog action after a write slow. Reading rows is also wasteful on its own, because each value becomes a variant and each repeated number is formatted again. After a write, only what the write could affect should be read again. The result must still equal a catalogue read whole.

Today keptDutyCatalogue keeps one shared DutyCatalogue together with the stamp taken before reading it. As long as sameContent says the stamp has not moved, it hands back the kept catalogue. Once the stamp moves, it calls readCatalogue and rereads everything: headings, styles, table Model, and every series' parameter table. Rows wraps an ADO recordset. Each value goes through GetCollect into a _variant_t, and each text goes through FieldText. For ten thousand models and their performance rows, that per-value cost adds up.

The data layer can now tell me which tables changed since a stamp. The result cache remembers what it forgot, and tablesChangedSince returns nullopt whenever it cannot tell. So I keep more than the catalogue: I also keep the headings and table styles it was built from, in a WholeRead. The bringUpToDate function then decides what to read again. If IndexTableName or Model_Table_Parameter_Style changed, every series depends on it, so it returns false and I read everything. If Model did not change, only series whose "<name>_Parameter" table changed get their columns, problem and model rows cleared and then read again. If Model did change, I read the models fresh. A series keeps its old rows only if it existed before, its parameter table is unchanged, and every model ID it now has was among its old IDs. Otherwise, say an inserted model, or a model moved into a series that never read rows for it, its rows were never read and the series has to be read again. Rows belong to a model ID within a series, so the kept rows move to whichever fresh model now holds that ID. Density and its problem carry over, since they come from the headings.

Concurrency needs care. I take the kept read out under the mutex and work on it outside the lock. If a caller still holds the catalogue (use_count above 1), I copy it first so their view stays as it was. Callers get an aliasing shared_ptr to read->catalogue. If bringUpToDate returns false, or the changed list is unknown, I drop what was kept and call readWhole.

For the row reading itself, Rows now sits on adoimpl::ResultRows and reads by index. For a text cell I take the stored UTF‑8 bytes straight from the new RowSet::utf8 accessor, cut at the first NUL the way a variant's text would be. A number's text is cached per field, keyed by vartype plus its 64 bits, and the cache is capped at kNumberTextsKept so a column of unique values cannot grow it without bound. Columns such as fan numbers or speeds repeat a few dozen values. readModels reserves for rowCount when no scope is set. It also looks up the series with a transparent comparator before emplacing, instead of building a key string each time. Callers of value() move to text().

An edge case: a model deleted from Model leaves no new IDs, so the series keeps its rows, minus the deleted model's. A series without a kind never has rows. Accessory tables are not read here, so changing one should cost no statements. The stamp has to be the result cache's stamp, so that tablesChangedSince can place it; that change lives in catalogueStamp.

The test should run each kind of write against one open reader: a label update, an inserted model, a model moved between series, a deletion, a performance row (both by another connection and by the reader itself), an accessory row, and a headings insert. For each, it should check that the kept catalogue, including series kind, columns, problem, density and incomplete count, equals a fresh whole read. It should also count the statements run to catch up, so the narrowing is pinned and not only the correctness.